Several dialogs each keep their own private little helper that turns a line edit's contents into a std::string. The standard-conditions form calls its copy `text`, and the test-info and display-settings dialogs call theirs `ss`. All of them do the same thing. We want one shared way to read a box's text for the logic, kept next to the existing conversion in the other direction (std::string to QString). Then every dialog reads its boxes the same way, and there are no more near-identical copies that could drift apart.

In StandardFrm::form() the file-local `text(const QLineEdit*)` reads every line edit in the form. That covers the ten reference rows (refwave_txt, Min_txt, Max_txt) as well as the average, wavelength, chroma, hue and luminous min/max boxes and the two standard-value boxes. It converts each one with `text().toStdString()`. AddinpFrm and dispset each keep an identical `ss` in their anonymous namespaces. The duplication is harmless today, but it is scattered, and the names say nothing. `text` in particular reads badly next to Qt's own `text()` member on the same line.

I'll add `boxText(const QLineEdit*)` as an inline function in the shared header that already holds `qs`, and pull in `<QLineEdit>` there. That places both conversions together: `qs` goes from the program's strings to Qt, `boxText` comes back. I'm choosing that over picking one of the existing local helpers and exporting it, because neither `ss` nor `text` is a good public name. Both would also be awkward to share from an anonymous namespace. The conversion stays exactly `toStdString()`, so behaviour does not change. In this file I remove the local `text` and switch every call in form() to `boxText`. I need to check that the file includes the shared header, directly or through another header, and that the code here is inside the same namespace or qualifies the name.

The same swap goes into AddinpFrm::OK_b_Click and into dispset's boxes() and the UpDown1 handlers, which drops both copies of `ss`. Any other dialog with its own copy probably wants the same treatment, so a search for `toStdString()` on line edits is worth doing. Since this is a pure refactor, the useful test is a round trip: fill each box in the standard form with known text, including non-ASCII UTF-8, and check that form() returns the same strings field for field.